Nothing checks what desktop shortcut creation does when the final save writes no file, for example when the shortcut name contains a character that no file name may have. A test should record today's result, so any later change to it is deliberate and visible.

The existing DesktopShortcut tests cover target parsing, removal of an old file, and working folder and icon defaults, but none covers a failing save. From how the other tests use it, installer::MakeDesktopShortcut seems to take the name by reference and rewrite it to the full desktop path, which onDesktop builds with the ".lnk" suffix. My reading of the code is that the save result is probably not passed back to the caller, so the function still returns true and the name is still rewritten. I am recording that result here, not endorsing it. If someone later decides a failed save should report failure, this test will break and show that the change was made on purpose.

I use "Bad|name" because the pipe character is not allowed in Windows file names, so the save cannot create a file, and that should hold under Wine too. I give the target a proper drive path so that an earlier check, such as the target-part check, does not stop the call first. The test checks three things: the return value is true, name equals onDesktop("Bad|name.lnk"), and platform::FileExists(name) is false, which confirms that nothing was actually written.